Undoing a line fill in the analyzer currently costs a full copy of every line colour in the drawing, even when the filled line touches only a few pixels. On large drawings that wastes memory. The fill's undo should keep only the parts of the image the fill actually changes, and one undo should still restore the colours exactly.

Today the AnimFill release in CAnalyzerDoc::PaintRelease calls TakePaintUndo(kUndoAnimColors) and then AnimFillAt. The undo copy of the anim colour layer therefore covers the whole image. Other tools already journal by area, but a fill has no compact extent, because the line it follows can cross the whole drawing. A bounding rectangle would often come out close to the full image anyway. So I compute the pixel list once with AnimFillPixels before the undo is taken. I take a journalled undo and feed the list to the journal's KeepPixels, which keeps only the tiles those pixels lie in. Then I paint the same list with PaintLinePixels, so the fill does not search the region a second time. The journal call is guarded on undo_ being non-null, in case no undo is taken. The painter's AnimFillAt needs the same rewrite.

KeepPixels skips a tile when it is the same as the previous pixel's tile. Neighbours in the list usually share a tile, but the list may come back to an earlier tile later, so Keep itself must ignore tiles it already holds. Tests should check three things. First, a pixel list keeps exactly the tiles it touches, including a far corner and a return to the first tile. Second, the journal's differences restore the colours. Third, in both documents, a line fill clicked on a drawn line changes the layer and one undo brings back the drawing as it was before.